Several test suites that work on the shipped model each load it the same way on their own. They check that the object table exists and read the shipped tables. They make a per-process unpack folder under the temp directory, load the model into it, delete it all at teardown, and skip with the same message when the data set was not built. The Dissection suite is one of these. It should share that setup rather than repeat it, so fixes to loading, unpacking or skipping happen in one place.

Today Dissection's SetUpTestSuite reads CORVANE_PROGRAM_DIR and returns early if kObjectTableFile is missing. Otherwise it reads the tables with ReadShippedTables, makes a "corvane-dissection-<pid>" folder under the temp directory, loads an NModel into it and wraps the model in an NModelResolver. TearDownTestSuite deletes both objects and removes the folder. SetUp skips with the CORVANE_BUILD_DATA=OFF message when s_model is null. The ShippedTree, ShippedReducedDetail and ShippedData suites carry nearly the same code, so I am moving it into a shared testing::ShippedModelTest base in ShippedModel.h. That base owns s_model, the unpack folder and the skip.

Here Dissection derives from that base and keeps only what is its own, which is the resolver. SetUpTestSuite calls the base first and builds s_resolver only if s_model is non-null, so a build without data still works. TearDownTestSuite deletes the resolver before calling the base teardown, because the resolver refers to the model and must not outlive it. SetUp calls the base SetUp and then returns if IsSkipped(). A GTEST_SKIP inside the base's SetUp only leaves that function, so without this check the derived setup would go on to build an NDocument with a null resolver. The s_model and s_unpackFolder members and the filesystem and unistd includes go, since nothing in this file uses them now.

The tests themselves should not change. They should still pass with data present and still skip with data absent. I should check that the base's s_model is protected and static so the derived suites can reach it, and that the suite still gets its own unpack folder per process, because CTest runs tests in parallel.